When a video opens and its first frame shows no time-stamp line, the locate gives up. The stamp is then never found, even after a readable line shows up on a later frame. The user also gets no sign that nothing was found. The line should be looked for again on the frames that follow, and Edit56 should say that no time stamp has been found until one is.

Today LocateIotaTimeStamp grabs the current frame and calls ::LocateIotaTimeStamp. On failure it just returns, so the previous layout and levels stay, and nothing is retried or shown. LocateGhsTimeStamp likewise works only on the frame it grabs. The cause is that each locate is tied to grabbing a frame. To retry on later frames, I need locate functions that take a frame already at hand. So I split them into LocateIotaOnFrame and LocateGhsOnFrame, each returning whether a line was found. The existing entry points then grab a frame and delegate, and the IOTA fallback layout stays for when no frame can be grabbed.

I add a ShowStampLocated(bool) helper that sets a LocatePending flag in StampLocatorState and writes kNoStampText to Edit56 when the locate fails. I also add a RetryStampLocate(frame) helper, which FrameTimeStep calls on frame views (not field views) while the flag is set. ShowFrameTime must not overwrite Edit56 with the row text while a locate is still pending. Tests should pin down three things: a failed locate leaves the layout untouched, a later frame with a line clears the pending state, and the GHS locate works on frames that are not 720 pixels wide.